The scenario class handles its test log, start time, stamps and the PT_ENABLE/PT_DISABLE datagram socket through raw file pointers, gettimeofday and BSD socket calls scattered across its sources. This makes timing hard to test and the class hard to maintain. The wanted outcome is an injectable clock, with log and socket handling pulled out, and the scenario behaving as it does today.

Right now test_log_ is a FILE*. It is opened in append mode in OpenScenario, which separates runs with two newlines and writes the "Starting test" line itself. Stamp() subtracts start_time_ from gettimeofday, and OpenScenario also creates and binds a UDP socket that the destructor closes. I am moving the log into a member object that opens, stamps, formats and flushes it. The clock becomes a borrowed pointer that defaults to the real clock, so tests can supply a fake one. The socket moves into its own object, opened by OpenPointSocket. The other route would be to keep the FILE* and add a null check on every path, which leaves the timing untestable, so I am not taking it.

In this file, ValidateChecksum and ReportVersions compare test_log_ against nullptr as a guard. Each of those checks has to become is_open(). Other places change too: PointEnable's missing-tag path the same way, and DoSystem's flush and Log's early return, which the log object probably now handles. Tests should pin down three things. The checksum and version reports must still be skipped when no log is open. Stamps must come from the injected clock. The UDP failure line must still appear when the socket cannot open.